When a code is printed on a known printer, some printers' renderers set every dot a shape touches, or both dots at a shared edge. Each dark run of modules then prints a dot wider than intended, which distorts the code. Each module should print as exactly its intended number of dots.

Right now paint_code fills each dark run from l.dark as a rectangle at its exact cell bounds, c.x, c.y, c.width and c.height, on a recording surface measured in modules. Once the code's box sits on the printer's dot grid, those edges fall exactly on dot boundaries. A renderer that sets any dot a shape touches will then take the next dot too. I would rather not snap or shrink whole modules. Insetting each edge by a hundredth of a dot fixes the ambiguity, and the inset is far too small to change which dots are genuinely covered. A module is module_dots dots wide, so one hundredth of a dot is 0.01 / module_dots in module units.

The inset applies only when qv_label carries both dpi > 0 and module_dots > 0. Otherwise it stays zero, so output without a known printer does not change. That means the qv_label struct gains dpi and module_dots, and the ABI number goes up. Callers have to fill both fields, and the sheet path has to fit its frame to the dot grid first. A test should render on a known dpi and check that each dark run covers exactly module_dots × run-length dots. It should also check that output with no dpi stays byte-identical.